The search only hands back the single move it would play, so nothing can show a player how the computer rates the other moves. A hints feature should be able to see every move tried at the root, with its visit count and estimated chance of winning.

Today IsmctsMove builds a Tree, runs up to budget.iterations determinized iterations, breaking early once the time cap passes (checked every kClockEvery iterations), and returns only tree.BestMove(). BestMove picks the most visited root child, and a tie goes to the higher value. The per-move visits and values are thrown away. The advisor needs them to badge the player's options. So the header gets a small RootMove struct (move, visits, mean chance) and IsmctsRootMoves, declared next to IsmctsMove with the same inputs. I'm adding a separate entry point and leaving IsmctsMove's signature alone, so existing callers keep compiling.

In the implementation I'll pull the iteration loop into a shared Search helper. That way both entry points run identical iterations from the same seed and budget. I'll also split the best-child choice out of BestMove, so the root list can put the move IsmctsMove would play first while keeping the rest in tree order. An unvisited child reports a chance of 0 instead of dividing by zero. Unlike IsmctsMove, the new entry point doesn't short-circuit when there is only one legal move, so that case still needs checking. A test should pin that the first root move always equals IsmctsMove's pick for the same seed and budget.